Importing a long KML, KMZ, GPX or GeoJSON track with varnolt import can take a long time, and meanwhile the terminal shows nothing. Nothing appears until the final summary line, so a user cannot tell whether the command is working, stuck, or how far along it is. I want a progress indicator on the terminal for each imported file. It should cover reading the file, placing its positions on the plane and writing the DXF, and say which stage is running. It must not garble the warnings or the summary line printed afterwards.

Right now ImportOne checks that the output is not the input, calls ImportFile with the plane's finder and the options, prints a warning to stderr if any geometries were empty, streams the DXF through WriteDxf into an AtomicFile, commits, and then prints one summary line. Nothing is printed before that summary, so on a big track the user stares at a silent terminal through all three phases.

The phases have different costs, and I want one bar per file rather than a bar per phase that resets to zero. I'll give each stage a fixed share of 0–100: reading up to 60, placing up to 80, writing up to 100. Those weights are a guess at where time goes on a long track, not a measurement. A small ImportBar class wraps the existing ProgressBar from progress_bar.h. It maps a stage plus a done/total pair onto that range, clamps done to total with std::min so an overshoot can't push past the stage's end, and skips total == 0 so there's no division by zero. It also does nothing when the bar isn't enabled, which is probably the non-terminal case; ProgressBar's enabled() still needs a look to confirm. It redraws only when the integer percent changes, so a callback per position doesn't flood stderr. The label names the file while reading and shows done/total counts while placing and writing.

ImportFile has to report progress somehow. I'll give ImportOptions a progress callback taking ImportStage, done and total, and ImportFile needs to call it while reading and placing. That part lives in the import code and has to be added there. The ImportStage enum must have kReading, kPlacing and kWriting with values 0, 1 and 2 so that indexing kFrom[k + 1] stays in bounds. Because I set the callback here, ImportOne takes ImportOptions by value and no longer by const reference. WriteDxf needs a threads argument and a written/total callback. I pass options.threads, which the options may not have yet and probably need. Then I route that callback into the kWriting stage myself instead of letting the importer own the write stage.

Whatever goes to stderr after the bar must not land on top of it. So I clear the bar before the empty-geometry warning and again after Commit, before the summary. If ImportFile or the writer throws, the bar isn't cleared here. Whether ProgressBar's destructor cleans up is something to check.

Tests should pin down the percent mapping. A stage's start gives its kFrom value, its end gives the next one, done greater than total clamps, and total == 0 draws nothing. Repeated calls with the same percent must not redraw. A disabled bar, such as output not going to a terminal, must leave stderr carrying only the warning and summary lines it has today.